The refusal messages for a failed exchange with the Freebox are chosen from GStreamer RTSP result codes, so the refusal header and its tests depend on GStreamer. The box session is moving off GStreamer's RTSP library to its own bounded connection. Refusals should be expressed in the relay's own terms of what went wrong, with the same French wording.

Right now `RefusalForExchange` takes an int that is a GstRTSPResult. It maps GST_RTSP_ETIMEOUT to "ne répond pas", EEOF to the closed-connection message, ENOMEM to "trop longue", EPARSE and EINVAL to the garbled text, and anything else to "injoignable". That forces the implementation and the test to include gstrtspdefs.h. `BoxSession` is dropping GstRTSPConnection in favour of its own connection and answer reading, so it will no longer have GStreamer codes to pass in. I could keep an int and let the new connection invent codes that imitate GStreamer's, but that only carries the coupling forward. A small enum that names the five faults the box can cause says exactly what each refusal means.

Unreachable takes the old default message. I handle every enum value in the switch and return after it, so the compiler can warn about any value left out. The French strings must stay word for word. The tests move from GST codes to the enum values and pin the same texts, and both includes go away. The session code that reports faults still needs updating to call `RefusalForFault`.